The test and audio sources have drifted from the project's formatting style. Several lines run past the column limit, especially long string concatenations and error-message literals. Access specifiers sit flush left, and small one-statement functions and case labels are spread over more lines than the style allows. Bring these files into line with the formatter's output so that later edits produce clean, style-only-free diffs. Nothing about how the game, the audio code or the tests behave should change.

Right now the AudioProgram fixture writes `protected:` at column zero. SetUp builds the sandbox home path in one overlong expression. Run assembles the shell command from the program directory, XDG_DATA_HOME, the environment string, the replay path and the fixed flags across three lines that each overrun the limit. The no-device test also holds its expected log line in a single long declaration. The same kind of drift shows up across the audio code and its tests. There are overlong LogError and SourceState calls, three-line bodies for trivial accessors like Audio and AudioAvailable, case labels split from short returns in AudioErrorText, and long EXPECT_EQ calls.

I plan to run the formatter over the affected files instead of rewrapping by hand. A mechanical pass gives one consistent result everywhere, and hand edits would keep drifting. So the changes are whitespace and line breaks only: `protected:` indented by one space, breaks placed before `+` operands or after `=`, and short functions and cases joined onto one line.

The edge cases are in the strings. The shell command in Run depends on its single quotes around the program directory, home and replay path. Rewrapping only moves breaks between operands, so the finished command string must stay byte-for-byte the same. Expected log lines such as the OpenAL no-device message, with its double space and trailing "\r\n", have to stay single unbroken literals. That keeps them exact and easy to search for. No new test is needed, because the existing suites already pin down the behaviour and should pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched.